The procedurally drawn flame picture shows hard edges. Its alpha fades only at the bottom, so the left, right and top borders of the quad can show as visible seams when the flame is drawn over a background. The flame should blend softly on every side.

Flame fills each pixel from a colour ramp driven by heat. It then sets alpha to Clamp01(body * 1.2f) times SmoothStep(0.0f, 0.05f, v). That last factor only fades the edge where v is near zero. If body stays above zero near u = 0 or 1, or near v = 1, the quad's border cuts the flame off sharply. I'd rather not retune the body falloff, because that also changes the heat ramp and the flame's look. Instead I'll multiply alpha by two more masks. One is a side mask, 1 − SmoothStep(0.42f, 0.5f, |u − 0.5|). The other is SmoothStep(0.0f, 0.04f, 1 − v) at the far edge. Colour stays as it is; only alpha changes.

Edge cases: at u = 0 or 1, and at v = 0 or 1, alpha must be exactly zero. Pixels away from the borders should keep their old alpha. A test should check that the border pixels of the Flame picture have zero alpha for any size, and that some interior pixel matches what it was before. Since std::fabs is used, <cmath> probably needs to be included, which I should check.